Running the program with the "functions" command should list FLevels and Level under the "CV - Instantaneous Level Projections" category. Each should appear with its argument text, and FLevels should come before Level. Today nothing checks that, so either function could drop out of the listing, lose its arguments or move to another category unnoticed. Users rely on that listing to discover the level functions and how to call them.

The existing CorvalleProgram tests run the program and compare the output, for example FLevelsReadsRangesFromCells, which looks for error reports in the stderr text. I could not find any test that covers how the "functions" listing presents these two. The registration lives elsewhere and probably still needs a look, both to confirm the category name and to check the order in which FLevels and Level are registered.

The test should run "functions" and require status 0. It finds the category header "CV - Instantaneous Level Projections" at the end of a line. Searching from that point, it finds "  FLevels(TheDate, Finish, FromDates, Levels)" and "  Level(TheDate, Start, Finish, Level)". It then checks that FLevels is present, that FLevels comes before Level, and that Level comes before the next "CV - " header. Anchoring every search at the category and ending at the next header ties both entries to this section.

There is one edge case. If this is the last category, find returns npos for the next header, and the final comparison still holds. If Level is missing, its position is npos and the check against the next header fails.